Chat messages that contain an emoticon code with no matching picture, such as [em3_14], still get that code replaced, so the reader sees a broken image instead of the text that was typed. Such a code should stay as plain text. Only codes that have a picture should become images.

From the test data, replaceEmoticonCodes swaps any code of the form "[em", one digit, "_", digits, "]" for an image. It does not check whether a picture exists for that code. The existing row "two codes around a letter" even expects an image for [em3_14], which has no picture. Rows like "[em12_3]" and "[em1_]" show that the pattern check itself works. What is missing is the existence check. I could tighten the pattern to known ranges, but the set of pictures is what really decides which codes are valid. So I would rather look up the picture for each matched code, probably in the resources the image helper points at, and leave the code untouched when it is not there.

For the tests, the "two codes around a letter" row should use [em1_10], which does have a picture, so it still covers two replacements. A new row should check that "[em2_01] [em3_14]" comes back unchanged. That pins down both a leading-zero index and a missing picture. I also need to check that the other rows still pass, since [em1_2] and [em1_1] must keep resolving.